When setting an application button, the file chooser opens with only Windows-style program filters (*.EXE, *.BAT, *.COM, *.LNK). On Linux, real executables usually have no such extension, so they are hidden by default. The chooser should default to showing all programs instead.

Today ToolLaunchers::SetAppButton calls m_chooser.openFile with a filter string whose first entry is the Windows extension list, followed by "All Files (*)". The first filter is the one the dialog selects, so a Linux user who opens it in the home directory sees only .exe/.bat-style files. An ordinary binary like /usr/bin/editor stays hidden until they switch filters by hand. On Linux a program is any executable file whatever its name, so I want a "Programs (*)" entry placed first. I'm keeping the Windows list and "All Files" after it rather than replacing the list, because existing setups may still point at those files.

I'll leave a short comment in the code saying why "Programs" leads. The test already records the text passed to the chooser. Its prefix check needs updating so that, after the title and home directory, the filter string begins with "Programs (*);;" followed by the extension list. That pins the new default order, and the cancel path and the empty-warnings checks stay as they are.